The core reaches the GIS library through a process-wide registration that programs set at start-up. Tests have to swap that global in and out, and tools cannot be given different services per run. Each run should carry its own GIS services instead.

Today the assessment test fixture saves the result of gisServices() in SetUp, installs its FakeGis with setGisServices, and restores the saved pointer in TearDown. Any tool that asks for a coordinate system or a raster reads that global. The test passes only if nothing else touches the pointer while it runs. If the restore is ever missed, the fake leaks into later tests. The cause is that the services live in hidden process state rather than in the run's inputs. I'll drop the global setter and getter and carry a const GisServices pointer in RunContext, null by default, so a run without GIS behaves as before. Wrapping the global in a guard would be the other route, but that still leaves tools reading shared state.

Several other places then need the services passed in: the study-system helpers such as studyPrjText and checkStudySystem, writeProjectionFile, terrain checking, and BackgroundSource. RunContext::withReporter has to copy gis, or a rerouted run silently loses GIS. In place of the registration, the programs and the GDAL tests take the GDAL services from a lazily initialised accessor. In this fixture the save and restore go away, and run() builds its context with ctx.gis pointing at the fake. Tests should show that the fake is used through the context, and that a context with no services still gets the no-GIS problem.